When the script listing cannot load a show module, it prints the loader's message and then the loader's detail as a separate "talvenor:" line. The reason should read as one line, with the detail in parentheses. It should come from the same process-wide failure detail the launcher, direct start and offline paths now use, so every front end explains a failed start the same way.

Today RunScriptListing prints the message buffer when host.LoadModule fails. If lastModuleLoadDetail() is non-empty it prints that too, as a second line. ShowHost now keeps a process-wide failure detail, reached through startFailureDetail(). LoadModule clears that detail and, on failure, copies lastModuleLoadDetail() into it. The other callers (the launcher dialog, the direct start and the offline show) are moving to startFailureDetail(). Leaving this path on the loader's global would make it the odd one out. It would also read a different source than the one the host documents as "says why".

I take a const reference to startFailureDetail() and print a single line with one fprintf. " (" and ")" are added only when the detail is non-empty, which matches the offline show's format. When the detail is empty, the output is just "talvenor: " and the message. This file should probably include show_host.h instead of module_loader.h if nothing else here needs the loader. That needs a look. A test should pin the single-line form with the parenthesised detail when the load fails and some detail is known. It should also check that no empty parentheses appear when no detail is known.